Pasting a large block of text or HTML made of many lines or paragraphs into the editor is slower than it needs to be. The all-at-once insertion path builds a full copy of the parsed nodes and then moves every node a second time before it reaches the document, so the extra cost grows with the size of the paste. Large pastes should go in with as little per-node work as possible while giving exactly the same result as now: the same placement, the same merging into the current line or paragraph, and the same removal of empty lines.

Right now `insertAtOnce` parses the HTML into a contextual fragment, copies its `childNodes` into an array, and runs two `every` passes to decide whether the nodes are all lines or all paragraphs. The first node is placed through `insertEach`. If the result can be kept together, every remaining node is appended one at a time to a second document fragment, and that fragment is inserted after the first node. The empty-line cleanup for paragraphs and the fallback `insertEach` call both walk the copied array. For big pastes that means an extra array, two separate scans, and a second move of each node into a new fragment, none of which is needed.

The parsed fragment already holds the nodes in order, so I can use it directly. I'll check both predicates in one loop over the siblings that stops once both flags are false, keep `head` and `last` before anything moves, pass only `[head]` to `insertEach`, and insert the fragment itself after `first`, which moves the rest in one operation. The cleanup then walks siblings from `head` up to, but not including, `last`. That keeps the old rule of skipping the final node, and I must read `nextSibling` before calling `removeItem`. This walk depends on the nodes sitting next to each other in the document, which holds when `first === head`. That condition is already part of `together` for paragraphs, and the cleanup only runs for paragraphs.

I also rely on `insertEach` moving `head` out of the fragment and not copying it. If it does move it, the fragment then holds exactly the old `nodes.slice(1)`, and the fallback can take a snapshot of `fragment.childNodes` starting at index 0. That needs a check in `insertEach` or in the library. A test should paste several lines and several paragraphs with empty lines between them, and then check node order, that the empty lines are gone, where the caret ends up, and that the non-together fallback gives the same result as before.